The label naming which model set a waypoint's ceiling (VPM, ZH-L16B or ZH-L16C) is worked out in two places. The general-info form's profile grid has its own copy, and the long report has another. The rule should live in one place next to the algorithm ticks, so the grid and the printed report always agree and a change to the rule cannot reach one of them and miss the other.

In frmGeneralInfo::fillProfile the grid chains comparisons on P.GetModelControl(i). Control 1 gives "VPM". Control 2 gives "ZH-L16B" when ticks_.ModelB is set, otherwise "ZH-L16C" when ModelC is set. Any other control leaves `model` holding the previous row's label. The report code has a private CeilingModelText doing the same thing against gReport.ticks and returning an optional QString. I plan to move this into one function, CeilingModelName(modelControl, ticks), declared beside GetModelName and AlgorithmTicks. It returns std::optional<std::string>, because that header deals in std::string. The form and the report convert the result with QString::fromStdString, and the report's local helper and its <optional> include go away. In the form, an empty result must still leave `model` unchanged, so a waypoint without its own model keeps the one before.

The order has to hold: when both sets are ticked, B wins. A test should cover control 1 with no ticks giving "VPM", control 2 with B, with C, with both (B), and with neither (nothing), and control 0 or 3 giving nothing. While I'm in this file, Form_Load's title line gets split into a named series reference to make it easier to read.